The program only runs as a window, so nothing can be scripted: reading a radio, writing a profile or downloading firmware always takes clicks. When it is started with options, it should do the job on the command line without opening a window and report through an exit code.

Today WinMain ignores its command line completely. It sets the Loom UI manager's instance, calls CoInitialize and builds DlgMain. The command-line work itself lives in a separate unit, and RunCommandLine returns the exit code. So the only job here is dispatch. I want that dispatch to happen before the UI manager and COM are touched, because a run with no window should not pay for window setup.

The question is what counts as "given options". The LPSTR that WinMain gets can be null, empty, or only whitespace. The last case can happen when a launcher passes blanks. So I look for any character other than a space or tab, and a null pointer counts as no arguments. That way a plain double-click still opens the window. Parsing the options themselves belongs to the command-line side, not to this check. I'm not testing anything for the dispatch itself. HasArguments is private to WinMain's file, so the practical check is by hand: a plain launch or a whitespace-only one still opens the window, and real options run the command line with its exit code.